Seeking is exact only part of the time. A seek lands on the samples a render from the start would give only when a snapshot or the current position is within a short stretch of song time before the target. Further away, it takes an approximate run-up, and after that no snapshots are taken until some later seek happens to land exactly. The header also treats some emulators as unable to seek exactly at all. A seek should land on the whole render's samples wherever the target is, on every emulator. The only exception is when the listener's controls are in the chip's own levels, or when the song's state is already not exact.

Today the seek header exposes `seekExactly`, which renders unheard from the latest snapshot before the target, or from where the song is. It only does this when one of them is within `longestExactRunMs` (2500 ms); otherwise it returns false and the caller falls back to the run-up. The run-up steps through early ticks with keys held off and picks its start from envelope-settling estimates per voice. That path is approximate by design, so it calls `loseExactness`, and snapshot taking stops. `canSeekExactly` is also restricted to emulators for which `rendersAlikeInAnyBlocks` holds. That excludes woody and Ken, whose output depends on how frames are grouped into blocks.

I want one seek path. A new `startSeekFrom(song, ms)` puts the song at the latest of three starting points. The first is where it is now, as long as that is not past `ms`. The second is the latest snapshot at or before `ms`. The third is the song's start. From there the seek renders on. To restart cheaply, `keepOpeningState` saves the freshly opened song's state, including a copy of the chip state. This drops the distance cap, the run-up and the envelope machinery entirely. `loseExactness` then only covers tempo or key changes during play. If renders cut blocks the same way everywhere, which the render code's new `nextBlock` suggests, woody and Ken probably seek exactly too. So `rendersAlikeInAnyBlocks` can become private to the render code.

The remaining edge case is controls in the chip: gains always, and muting except on Nuked. A snapshot is taken under no controls, so restoring one with controls active is not exact. The song's start, however, is exact under any controls. `canSeekExactly` must say this, and exactness has to be tracked against the controls it was reached under. Tests should compare seeks to far targets against a full render on every emulator. They should cover seeking backward past the current position, and seeking with gains or mutes set, both from a snapshot and from the start.